The chart gallery builds function types as if they were plain series types. Their charts get plain series with no function attached and the generic sample data, so they do not look like the function. The charts' labels also do not react when the gallery's window is maximised or restored. The gallery should show each function type as that function really looks, and the charts should update when the window state changes. Separately, the rule for which series type may replace the selected series should be stated clearly.

Today AddChartForType calls CreateSeriesOfClass for every gallery series and then PrepareGallerySample on each one. It never looks at type.FunctionClass, so a function type shows a bare series with sample points. I want a helper next to IsCompatibleWith that creates a series of the class in the chart and gives it a new function of the function class when there is one. I also want a FunctionClassOf that finds a series' registered function class, returning null when the series has no function or its function's class was never registered. That second helper is probably needed wherever the gallery matches the selected series to its own type, since the series class alone cannot tell a function type from a plain one. When the type has a function class, the function's own PrepareGalleryChart takes over the sample look, but only if its Create factory is set. Plain types keep PrepareGallerySample. I am also spelling out IsCompatibleWith in its comment: any type may replace another, but shape, Gantt, arrow and bubble series only replace a series of their own class.

For the maximised labels, each chart's UpdateMaximisedLabels runs after placement, after setup, and on show. Catching resizeEvent alone would not see a window-state change, so on showEvent I install an event filter on window(), skipping the case where the panel is its own window. I swap the filter if the panel moves to another window, and I react to QEvent::WindowStateChange. TPlotGallery's GalleryPages has to separate "function types" from "types with a gallery series". The tests should register the program's full types once, then check that function charts carry their functions and that disabled charts follow the compatibility rule.